When a damaged MIDI file carries note numbers above 127, the score loader confuses notes across channels. Its handling of notes struck again before their note-off can take such a note for a note on a different channel and insert a note-off where none belongs. Worse, a high note on the last channel can index past the end of the table. Loading should still match what JUCE reads from the same file.

releaseRestruckNotes tracks which notes are sounding in a vector of 16 * 128 flags, keyed by (channel - 1) * 128 + note number. That assumes note numbers below 128. JUCE keeps the raw byte, though, so a damaged file can hold values up to 255. Note 200 on channel 1 then lands on key 200, which is channel 2's note 72. A channel-2 note 72 struck after it looks already sounding and gets a spurious note-off. On channel 16, a large note number runs past the end of the vector. I could clamp or mask the note number, but that would merge distinct notes that JUCE treats as separate. A stride of 256 with a 16 * 256 table keeps every byte value its own key. I'll put the key computation in one local lambda so the note-on and note-off paths cannot drift apart.

The test builds exactly the colliding case: note 200 on channel 1 left unreleased, then note 72 on channel 2, then note 200 restruck. It checks that the loaded events match, one by one, what JUCE yields for the same bytes, via the existing juceSteps helper. So the restrike still gets its note-off, and channel 2 gets no stray one.